The two `build_entity` overloads report failure through a `std::variant<cedar::Entity, ApdpError>`. Callers have to unpick it with `std::get_if` and `std::get`, while much of the codebase is moving to a single expected-style result type. Bring entity building into line with that type so callers check success and read the error the same way everywhere.

Today both overloads return `std::variant<cedar::Entity, ApdpError>`. The lookup-based one returns the `CedarEntityCreation` error directly when `cedar::parse_entity_type_name` rejects the type text. The caller in `PolicyEngine::evaluate_source` then tests with `std::get_if<ApdpError>` and moves the entity out with `std::get`. I am switching the declared return type to `qv::Expected<cedar::Entity, ApdpError>`, which needs `base/expected.h` in the header. I am not keeping the variant and adding helpers, because the repository results are also moving onto `qv::Expected`.

With `Expected`, a bare `ApdpError` no longer converts into the error side. The failure return therefore has to be wrapped in `qv::unexpected`, with the message text "Invalid entity type '{}': {}" unchanged. The success path, which returns an entity built from the parsed type and the id, probably converts implicitly. The JSON overload just forwards to the lookup one, so only its signature changes. In `evaluate_source`, callers switch to `!built`, `.error()` and `*built`. A test should check that an invalid type still yields `CedarEntityCreation` with the same message, and that a valid type yields the entity.